The Hartley transform does its bit-reversal permutation as a separate in-place pass of scattered pair swaps over the whole buffer before any arithmetic starts. That costs an extra trip through memory on every transform. The reordering should instead happen while the data is read in for the first butterfly pass, and results must stay identical.

Right now the shared tables hold a list of index pairs (i, j) with j < i, plus a count. The transform first walks that list and swaps x[i] with x[j]. Only after that does it run the first radix-4 or radix-8 pass over contiguous groups of x. I want the first pass to read its inputs straight from the bit-reversed positions. For that, the tables need a full reversal map with one entry per index. I build it in the constructor: start from the identity and apply the existing forEachSwap pairs to the map itself, so the permutation logic stays in one place.

An in-place gather would overwrite inputs that later groups still need. So the first pass writes into a scratch buffer of n floats, and I memcpy that buffer back into x. This means the transform object holds mutable working space, and one object can only serve one thread at a time. I have to say so next to the member.

The constructor allocates both new buffers, release frees them, and isValid checks both. The header needs cstring for memcpy. Both the even-log2 path and the odd-log2 path need the gather.

A test should compare the output against a reference DHT for sizes with even and odd log2, including the smallest sizes. It should also check that a transform followed by the inverse round-trips.